The restart test fixture reads the cluster directory and connection URI from the output of the start script using hand-rolled string searching and offset arithmetic. That code is hard to read and check. The same two values should be pulled out in a simpler, more obvious way, and the test should still fail showing the script output when either value is missing.

Right now SetUp runs script("start") and loops over an initializer list of (prefix, target) pairs. For each prefix it finds the text, then takes a substr up to the next single quote, with strlen(name) repeated three times in the offset arithmetic. That is the only reason <cstring> is included. It works, but a reader has to check the bounds by hand, and the comment describing the output format is the only place the expected shape is written down. The start output is a fixed two-line format, export QM_TEST_PG_DIR='...' followed by export QM_TEST_PG_URI='...'. A single std::sscanf with that format written out literally reads both values at once, and the format string itself serves as the description, so the comment and <cstring> can go. I need to check that <cstdio> is already pulled in.

This approach is stricter in two ways. The DIR line must come first, at the very start of the output, with the URI line right after it. Each value is also capped at 1023 characters by the buffer width. If the script ever prints something else first, sscanf stops early and one or both buffers stay empty. The existing ASSERT_FALSE on empty dir_ or uri_ then fails and prints the script output, so a format drift shows up loudly instead of being misread. A good check is that both values come through intact and that a broken output makes the assert fire.